The switch panel window always talks to the first serial port unless a device is passed in by the simulated-panel program or the tests. A user whose panel sits on another port has no way to pick it. The window should let the user choose the serial port, remember that choice for next time, and fall back to port 1. The port must not change while the panel is busy. A port should also be settable for a single run from the command line, together with a configuration file to open on start-up.

Right now the constructor hands PanelSession either the given serialDevice or PanelPort::defaultDevice(), and nothing in the window can change that afterwards. I need a control on the form for this. My choice is an editable combo box, since it can list the ports the system reports and also accept a typed path. When the user picks a port, the session is re-pointed with setDevice and the choice is stored through Preferences. At construction the order is: an explicit device for this run, then the remembered port, then port 1. The chooser is also told which device it starts on, without announcing it.

The busy state is the main edge case. The command buttons already refuse input during an operation, so the chooser must too. It is an editable box, so blocking clicks alone is not enough, because it also takes keys, wheel turns and its line edit. I'll install an event filter on both the box and its line edit and swallow those events while operationRunning(). In choosePort I'll also reset the shown value to the session's device, in case a choice slips through anyway. The simulated panel has only one port, so it needs a fixPort() that disables the chooser and makes choosePort do nothing. For the command-line file I'll add openFile(path), which opens the file as the open command does but without its dialog, and does nothing while an operation runs.

Tests should check three things. Choosing a port re-points the session and is remembered, using isolated settings so the real preferences are untouched. Port failure messages fit the status box. The tab order now has the chooser, SERIAL_PORT, right after Text2. The control table needs a PortChooser kind, and main needs argument parsing plus an organization name so the settings have somewhere to live.